Bringing recordings home from the card needs its own wording for every operation result, just as sending, fetching and restoring have. This covers a missing file, a damaged file, a failed PC write, and a copy that does not read back. Today the test that checks every result has words in every scene does not cover the import case. A gap there would leave users with a blank or misleading message.

The test EveryResultHasItsWordsInEveryScene walks every result from kOpOk through kOpNoResampler across a fixed array of scenes. It asserts that ResultWords gives each pair some words. The only pair exempt, as its comment says, is an image refused because the device failed. The array lists kSend, kFetch, kCare, the two plan scenes, kDeviceFault, kBackup, kImageRefusal, kRestore and kRestoreFiles. Import is a new scene (ResultScene::kImport), and unless it joins that array nothing holds its wording to the same standard.

PlainResult and ResultWords are getting import cases. Some reuse the fetch wording and some have their own. Examples are a verify failure, a read-back failure, files that cannot be created in the import folder, and the generic "not imported; it stays on the card". Adding kImport to the scenes array is the smallest way to check this coverage. A separate import-only test would duplicate the loop. No new exemption seems needed. I still have to check that every result code falls through to non-empty words for import rather than an empty string.